kvtool turns every exception that reaches a command into a neat "kvtool NAME: message" line and exit status 1. That is right for problems with the user's files, such as a missing palette, a short resource or a bad colour value. But it also hides programming mistakes and standard-library failures behind the same tidy message, so they look like bad input. Only the art tools' own, deliberate complaints about files should get the one-line treatment. Their wording should stay exactly as it is, and anything unexpected should no longer pass as a user error.

The helpers here are readBytes, writeBytes, resourceData and readPaletteFile. Each reports a user-facing problem by throwing std::runtime_error. The messages are "cannot read PATH", "cannot write PATH", "NAME is shorter than its header says", the palette's "holds fewer than 256 colours", "colour N is not a number" and "colour N has a component above 63". They reach the user only because the command runner catches std::exception and prints what() after the command name. That catch-all is the problem: it cannot tell a deliberate complaint from an out_of_range thrown by a bug.

I could narrow the runner to catch std::runtime_error, but that does not separate the cases. std::system_error and std::filesystem::filesystem_error both derive from it, so library failures would still come out looking like tidy user errors. The command file already has a private CommandFailure type meant for exactly this. The clean step is to turn that idea into one shared error type, tools/tool_error.h with ToolError, and throw it from every tool module. The runner then catches ToolError and ProgramError, gives bad_alloc its own "out of memory" line, and lets everything else propagate.

In this file I swap each std::runtime_error for ToolError and keep every message string character for character. I replace the <stdexcept> include with the new header. Nothing else in the logic moves. The palette parser still skips an entry written as -1 and still rejects a component above 63. The map-folder reader and the picture layout code get the same substitution. Any std::runtime_error still thrown elsewhere under the tools needs a look, because once the runner stops catching std::exception such a throw would escape as an uncaught exception instead of a message.

A test should run a command against a missing input and against a palette with fewer than 256 entries. It should also try a palette whose entry has a component above 63 and a resource file shorter than its header. Each case should print "kvtool NAME: " followed by the unchanged message and exit with status 1. A separate check should confirm that a write to an unwritable path still reports "cannot write PATH".